The Verdix pane builds its widgets but cannot yet do most of what it is for. Boxes cannot be added, deleted, shown, hidden or coloured. Sets and presets cannot be saved or reopened. Scene loads, saves, selection changes and node removal are not handled. Most create buttons and sliders lead nowhere. We need the full box lifecycle and its persistence. Generator types should start working as soon as their code exists, and a set file should open from a script or the command line with no dialog. That would make the pane usable and testable end to end.

Today the pane class declares BuildObjectNode, the slider setup slots, the asset loaders such as LoadQSFile and LoadTree, texture-folder handling, label lookup and createModel. The constructor's connection step is only a comment. That comment lists every signal the pane should answer: "Delete all" to on_DeleteAllButton_pressed(), "Save all" to SaveScene(), "Open all" to OpenScene(), the create buttons to the Button_Create… slots, and scene sceneLoaded() and primarySelectionChanged() to SceneLoadOrSave() and refreshSelected(DzNode*). None of these targets is declared yet. So the pane shows boxes that nothing can create, and buttons that do nothing.

I want the connections to be a table of sender, signal and slot name, connected in the listed order. Any entry whose slot does not exist yet is skipped. Generators arrive one type at a time. A compile-time connection to a slot that is not written yet would not build, and commenting entries in and out invites drift. So I add hasSlot, connectToSlot and invokeIfPresent. generatorWired(type) and wiredGeneratorTypes() then report which types have both a create slot and an update slot. A type that is not wired still gets its box and sliders, and its sliders simply rebuild nothing. routeSliderChange(type) holds the shared slider logic. If a slider of some box has keyboard focus, only that box updates; otherwise every box of the type does. Each per-type slider slot then reduces to one call. All-box updates of the background types go through a batch runner owned by the pane.

Next come the box operations and persistence as private slots. These are Network_AddControlBox, the ControlBox_… handlers, ColourBox, the SliderNew… per-type slider builders, ReadSaveControls and WriteSaveControls, SavePreset and OpenPreset with their tree and flower buttons, SaveScene and OpenScene, and readModel, saveModelData and openModelData. Set opening is split. openDocument(text, fileOpening) does the work, and openSetDocument(path) is the public, script-invokable entry point. openSetDocument reads the file and, if the read fails, posts a status message and leaves the boxes unchanged. Dialogs are skipped on that path through m_noDialogs, and errors go through errorBox.

There are edge cases to handle. The node last selected outside any box is held in a QPointer, so deleting it cannot leave a dangling pointer. nodeAboutToRemove and nodeRemoved let a box drop its node cleanly. m_lastLoadedScene makes a second load of the same host scene build nothing. With fileOpening set, merging is allowed and that same-scene check is skipped. While a document opens, VerdixFlags::progress is cleared so that long landscape and plant passes can stop early. m_busy lets the animation tick stop the timer during long work. Bush, ivy and mushroom stay off the create-button table, though their slots exist for direct calls.

The implementation file has to define the progress flag, name the status label so tests can find it, and replace the commented connections with the table. It also has to implement all these slots. The test access class needs matching accessors and forwarders. It also needs a per-type update override, kept here as m_updateOverride, so tests can watch which boxes an update reaches without running a real generator.

Tests should cover several things. Adding a box through Network_AddControlBox, then deleting it through ControlBox_DeleteControl, should leave the table empty. Writing a box's controls and reading them back should round-trip the values. Slider routing should update only the focused box when one slider has focus, and every box of the type otherwise. openDocument should refuse a repeat of the same scene unless fileOpening is set. openSetDocument on an unreadable path should return false, post a status message and leave the boxes as they were. A removed external node should clear the external object.